The workbook tests carry their own full 24-field sample student record, along with private helpers for GBK/UTF-8 conversion, that the shared test helpers already cover or should cover. The sample record should be available to the core, CLI and dialog tests alike. That way each suite does not keep its own copy of the same data, and the copies cannot drift apart.

The workbook test file defines a local Record(strNumber, strName = "张三") that returns every student field in record order as UTF-8. Beside it are two local converters: G, which wraps Encoding::Utf8ToGbk(...).value(), and U, which wraps GbkToUtf8 with a "<not GBK>" fallback. The shared test kit already offers Utf8 and, I expect, Gbk. The record data, though, exists only in this one file, so other suites that need a complete student would probably end up copying it. I'll move the record into the TestKit namespace as SampleStudent and keep the same default name and the same values. That includes the trailing space in "1000-2000 ", the empty field and the closing "00". The header declaration needs <vector>.

The workbook tests then call SampleStudent, Gbk and Utf8 in place of the local helpers. One thing still needs a look. U quietly printed "<not GBK>", while the shared Utf8 may behave differently on bytes that are not valid GBK. The existing ExpectRecord and export/import tests should still pass unchanged, which confirms the values match field for field.